The picture-pages test measures the sample printer's peak memory with its own local helper, and it has its own private check for whether the build runs under the address sanitizer. A new glyph test needs the same two things: it must run the sample printer, read its peak resident size, and skip under the sanitizer. Copying the helper and the sanitizer check into a second test file would let the two drift apart. The wanted outcome is one shared way to measure a sample run's peak size and one shared sanitizer flag. Both test files should use them and behave exactly as the picture test does today.

In this file, PeakBytes reads HXT_BIN and returns -1 when it is unset. Otherwise it runs hxtsample with the given arguments through hxt::test::RunMeasured and returns ru_maxrss times 1024 when the run succeeds, or -1 when it fails. Beside it sits a file-local kAddressSanitizer constant that checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). HoldOnePicturesSamplesAtATime uses that constant to skip, and it calls PeakBytes for the blank document and for the 1, 2 and 4 page documents. The glyph fallback test about glyphs past the page needs exactly this measurement and this skip, so both belong in the shared test helpers.

I move the sanitizer flag next to RunMeasured as an inline constexpr hxt::test::kAddressSanitizer, because that header is where measured runs live and the flag is only about how much a measured peak can be trusted. The peak helper becomes hxt::test::SamplePeakBytes in the helper header that already has PrintAndDraw. It keeps the same body, so the HXT_BIN lookup, the -1 on failure and the byte conversion all stay the same. Marking both inline avoids multiple definitions when several test files include these headers. I could have kept the local copies and only added new ones elsewhere, but two copies of the preprocessor ladder would be the drift I want to avoid.

In this file the local function and the local constant go away, and the call sites use the hxt::test names. The skip message, the assertions and the peak array stay the same. No new test is needed here: the picture test should pass unchanged and still skip under ASan. The new glyph test covers the shared helper from a second file. I also need to check that every file that includes the helpers still has getenv and rusage available where it is used.